Amounts are rounded to the cent by several slightly different rules in different places: display formatting, CSV export, balance colouring and the threshold checks. A stored value such as 0.125 can therefore show one way and be compared or exported another way. Every shown amount should be rounded by the same single rule that amounts are computed by, so that what the screen shows agrees with what the program does.

Today AmountFormat owns its own rounding. roundCents scales by 100, adds 0.5 plus a 1e-9 nudge and floors the result, and format and currency rebuild the text from that figure. Other code rounds on its own terms: the books CSV uses QString::number, the member export uses QLocale, and the year-end carry and ledger balance compare doubles against 0.01. Now that a Money type exists to hold amounts in whole cents, I want AmountFormat::format and currency to delegate to Money::fromEuros(...).format() and currency(). Then roundCents has no job left and I drop it from the header rather than keep a second rule that could drift apart from Money's.

The public roundCents has callers that have to move. EntryBalances uses it to avoid a red negative zero, and it can take Money::fromEuros(row.shown).toEuros() and format() instead. I still need to search for any other callers. Tests should check that format(1234.5) gives "1,234.50", and "1.234,50" with DutchAmounts; that a stored 0.125 rounds up; that -0.004 shows as zero with no minus sign; and that currency puts the sign before the €.